The TCP connection to the vendor system lives in per-thread global state. Opening it reads its addresses, port, time-out and keywords from the thread's session and configuration, and send, receive and close all act on that hidden state. Because of this, the connection tests have to poke thread-wide settings and tidy up shared state by hand after each case. A test that forgets to close leaks into the next one. The connection should be an object its owner holds: it is opened with explicit addresses and port, and its limits come from the request's settings once, when it is made. That way the session and the tests can each own a connection independently.

Today every connection call reaches into thread-wide state. tcpOpenConnection takes session.localIP and session.remoteIP and parses the port from config().TCPRemotePorts. waitBoundMs reads SerialTimeout and TimeDelay from threadState().config, and the {TCP FORCE} keyword is found through HTTPSSubjectCN at close time. The socket, the connected flag and the count of library starts sit in a TcpConnectionState reached through connectionState(). The fixture therefore sets four thread-state fields in SetUp. In TearDown it calls tcpCloseConnection(2) and resets connectionState() to a fresh value. Several tests also close explicitly with tcpCloseConnection(2). The session side even reads TCPRemotePorts back to learn which port is in use.

I want the connection to be a Connection object. Its constructor takes ConnectionLimits: the wait bound in ms, forceClose, and pinnedLocal. open takes the local address, the remote address and a port number. sendData, sendRequest, dataWaiting, recvData, recvResult and close(CloseMode) become members, and socket() and connected() are accessors. The limits come from connectionLimits(const BridgeConfiguration&), computed once. The TCP session calls setLimits with it in load. Turning port text into a number moves into portNumberOf, which gives 0 for anything outside 1 to 65535 or not whole. I could instead keep the free functions and just pass parameters in, but then the socket and the library-start count would still need some home that outlives a call. An owned object with a destructor is that home. The destructor closes the socket and cleans up each library start, which lets the fixture drop its TearDown and the tests drop their trailing closes.

In the test file, the fixture becomes a Connection member built with ConnectionLimits{1000, false, false}. That matches the old SerialTimeout "1" times TimeDelay "1000", with no force and no pin. openTo becomes connection.open("127.0.0.1", "127.0.0.1", port). The bad-port case now passes the remote address straight in and converts the port text with portNumberOf. It still expects error 320 and kInvalidSocket afterwards, because a failed open must not leave a socket behind. It still sets session.configuredPorts, and I should probably check whether that matters to the error text any longer.

The forced-close test used to flip HTTPSSubjectCN in thread config. Now it builds a BridgeConfiguration with HTTPSSubjectCN set to the case's keywords, SerialTimeout "1" and TimeDelay "1000". It passes connectionLimits(settings) to setLimits before opening. This also exercises the keyword parsing path and not just the struct. close(CloseMode::Normal) with {tcp force} must still reset the peer (lastSend -1). Without the keyword it must drain (lastSend 3).

One edge case: the read-until-close loop in ReceiveReadsOnceAndSeesThePeerClose was an unbounded while. If recvData ever kept returning data, the test would spin forever. I'll cap it at 100 reads so a regression shows up as a failed expectation on length 0 rather than a hang. The other tests keep their expectations. These are the CRLF suffix on sendRequest ("ABCABC\r\n"), the 322 and 323 errors with no connection, and the request send that records nothing. They also include recvResult appending across segments to the closing tag with length 20, and the bounded wait finishing under 10 s.

Elsewhere, the header loses TcpConnectionState and connectionState(), and waitBoundMs takes the configuration. tcpSetLastErrorCode no longer stores text anywhere. The TCP session's step and exhausted stop being const because they now use its connection_. portInUse comes from session().portInUse instead of TCPRemotePorts. Any other callers of the old free functions will need the same move, and I'll search for them.